When a message is shown, its parts are written to the temp folder under names the sender chose. If a part's name ends like ".html", ".svg", ".xhtml", ".xml" or similar, the embedded browser can open that file as a page of its own, with its scripts, frames and links. No part should ever be shown as a page just because of its name. Separately, the message view needs to know which image files were written beside an HTML body, so it can display them alongside the body. For a plain-text body there are none.

Right now TempPartPath just joins ".\temp\" with PlainPartName, so the sender's file name decides the extension on disk. ShowPlainMail uses that path to write every "image/gif" part beside an HTML body. The display side only receives the body path, so it cannot tell which neighbouring files belong to that body.

I'll handle the naming inside TempPartPath itself rather than at each caller. That way every writer and every reader of a temp part gets the same path. If the name's last ending, lowercased, is one of the page-like endings, the name becomes "part<index>.bin". The index keeps these names distinct within a message. I'm putting the check in a small isPageName helper holding a fixed list: .htm, .html, .shtm, .shtml, .xht, .xhtml, .xml, .xsl, .xslt, .svg, .svgz, .mht, .mhtml. I compare only the text from the last dot onward, lowercased. So a name with no dot is left alone, "A.HTML" is caught, and "x.html.gif" stays as it is because its last ending is ".gif".

For the display I'm adding HtmlBodyImages, which returns the TempPartPath of every part that ShowPlainMail would write beside the HTML body. To keep the two from drifting apart, I'm pulling the "image/gif" test into isBodyImage and using it in both places. The header needs the new declaration and a vector include. The TempPartPath comment should also describe the renaming. In the mailbox window, showSelected should pass the images through only when the body is kBodyHtmlFile, and an empty list otherwise. showFile will need a parameter for that list; its handling still needs a look.

Tests should pin down that TempPartPath renames ".html", ".SVG" and ".mhtml" names to "part<index>.bin" under ".\temp\". They should also check that ".gif", dotless names and names with a page-like middle ending keep their PlainPartName form. For HtmlBodyImages, a test should confirm it lists only the image/gif parts, in part order, with exactly the paths ShowPlainMail writes, and returns an empty list for a message with no such parts.